The sources are not laid out to one consistent format. Some signatures wrap before the column limit. Trailing comments on neighbouring declarations do not line up, and include lists are not kept in order. Today a formatter run reshuffles unrelated lines in every touched file, and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In this file, the signature of ScanStream in the anonymous namespace puts its last parameter, TSilenceScan &scan, on a line of its own, although it fits onto the second line of the parameter list within the limit. The block of local counters (sample, inWindow, sum, quietFrom) aligns its trailing comments one column further right than the formatter's single space after the longest declaration. I take both back to what the formatter produces: the parameters join onto the second line, and the comments close up by one column. Nothing about the windowing, the threshold limit, the ms lambda or endQuiet changes, so the silence scan behaves exactly as before.

The same pass goes across the other files as well. It sorts include blocks alphabetically, joins or re-wraps long expressions and Fail messages, and realigns trailing member comments. Rather than hand-edit, I run the formatter over the whole tree so the layout comes from one rule. No new test is needed. The existing silence-scan and split tests should still pass unchanged, which confirms this is layout only.